The completion sources for names, tax offices, countries, counties, communes, localities, streets and post offices only get re-read when the taxpayer form activates. Nothing can refresh them or test that refresh without that window. Refreshing them should be available on the data module, so any window can offer newly saved values.

Today TPodatnikFrm::FormActivate holds the refresh itself. It closes and reopens each of Imiona, Kraje, Powiaty, Gminy, Ulice, Miasta, Poczty and Urzedy, and swallows DataError, so a source that cannot be read simply completes nothing. The datasets belong to TDM, so the loop belongs there too. I'll move it into a TDM method, OdswiezPodpowiedzi, keep the same eight sources and the same close, open and catch behaviour, and have FormActivate call it. This is better than copying the loop into other windows. A comment in the header should say that an unreadable source stays closed.

The data-module test should pin down what "anew" means. After one refresh, Kraje must not contain "Czechy". After adding a taxpayer with that country and street "Karlova" and refreshing again, Kraje must locate "Czechy" and Ulice must locate "Karlova". Imiona should still be open afterwards.